The checks made before a read don't cover everything the read actually reaches on PostgreSQL, so code belonging to another role can still run inside a user's query. Cases that slip through today include a table that the database owner's view reads and that is later turned into a view with a rule, a domain whose name matches a column reached through an alias, a partition nested two levels deep that ends in a foreign table, and a table owned by a group the login belongs to that has row-level policies. A superuser login also reads with its full powers. Every read should be checked against what it really reaches. A superuser's read should run without superuser powers, or not be sent at all.

Today the session checks a read mostly by the names written in its text. CheckChildren looks at the children of one relation oid, and CheckColumnCasts takes an oid plus the name it was written under. So the check follows what the text says, not what the server will actually open. A view's underlying table can have become a view with its own "_RETURN" rule. A partition can itself be partitioned, with a foreign table underneath. A domain named like a column can be picked up through an alias. All of these fall outside a walk that starts from the written names.

I'd rather ask the server than reason from the text. Once the read's text is parsed inside its transaction, the server holds a lock on every relation the text reaches, so the set can't change under me. A single CheckReached at that point can check, by oid, every relation, rule, policy and cast the read touches. That replaces the per-relation CheckChildren walk, which only looks one level down per query and would need its own recursion for each new kind of nesting. CheckColumnCasts then takes a list of oids. RowSecurityText builds the policy part of the check, and a Catalog helper runs each catalog question and returns its rows or throws EDatabaseError. If the server stops answering, Catalog closes the connection instead of leaving it half-used. CheckReachedForRead exposes the same check to the read path, which probably lives elsewhere and still needs a look.

Superuser logins need separate handling. A superuser bypasses policies and passes every ownership test, so I record the login's oid and whether it is a superuser (loginOid_, loginSuper_). Its reads should switch to pg_read_all_data. If the server refuses that SET ROLE, the read is not sent, and the user gets kSuperuserReadText. The accepted owners also now include roles the login is a member of, so the "not read" message has to say so.

The test should create each of these cases with a trace function and check that the function never fires. That means the rewritten source table, the domain h.val against h.data's val column, the etage partition chain ending in a foreign table, vue_fonction, and the group-owned releve_equipe with its policy. It should also check that each read is either refused with the expected message or returns rows without running another role's code.